The silence scan reads a whole buffer on its first read, even when the file is short or the sound starts within a few frames of where the scan begins. For many small files, or files whose sound is near their edges, most of those bytes are never needed. The scan should find sound close to its starting point with a small read, and still get through long silences a full buffer at a time. The leading and trailing cut points must not change, including for bursts of sound that straddle the boundaries between reads.

Today `FrameRun` reads every block at `framesPerBuffer_` frames, which is `BufferSize / frameSize`. Both `FirstLoudFrame` and `EndOfLastLoudFrame` size each miss by that amount. Going forward, a block starts at `from` in `FirstLoudFrame`, and in `EndOfLastLoudFrame` at `from` or a buffer before `to`, whichever is later. Going backward, it ends at `to` or at the search limit. So the very first question about a file pulls in up to a full buffer, even when the first loud frame sits within the first few frames. That cost is pure waste for short files, and for files whose sound lies near where the scan starts.

I want the reads to grow. The first block is small, about 16 KiB worth of frames, and each later block is twice the one before, up to the buffer. I'll keep a `reach_` member and a `NextReach()` that returns the current size and doubles it for next time, capped at `framesPerBuffer_`. Every place that now uses `framesPerBuffer_` as a block length will use the reach instead. That covers the start computation in the backward case and the count handed to `ReadBlock`. I considered simply shrinking the block to a fixed smaller size. That would help short files, but it would multiply the reads across a long silence, and the doubling keeps both cases cheap. Sizing reads from the file's length is another option, but it helps only the short-file case and not sound near the scan's start in a long file. The reach belongs to the run and never shrinks. Once it reaches the buffer it stays there, which fits a scan moving steadily in one direction.

There are edge cases in the initial value. A frame larger than 16 KiB would make the division zero, so the initial reach has to be at least one frame. It also has to be no more than `framesPerBuffer_`. The existing clamps stay as they are: `std::min(reach, frames_ - first)` at the file's end, and `to - std::min(to, reach)` near frame zero. The class comment in the header should say that blocks grow from a small first one.

For tests, the existing burst-crossing cases placed bursts only at the one buffer boundary. For 16-bit stereo, the first block is now 4096 frames and the second 8192. The first full buffer of 256000 frames starts after 4096 times 63 frames. I'll run the same three cases at each of those boundaries, with a scoped trace for the boundary, and expect unchanged leading and trailing counts.